The race clock's count-down sounds and horns go through the same queue as the lap sounds. So they can wait behind queued beeps, or never sound when the queue is stopped. They should sound at once, on their second, without disturbing the lap-sound queue.

Today RaceClock::play sends every sound through the race host's appendSound. That appends to the audio queue and runs it. The clock's count-down cues therefore wait behind lap sounds already waiting. Running the queue also restarts a queue the audio switch may have stopped. I want a separate host call, playSound, that plays past the queue on its own output, leaving the queue neither changed nor run. An urgent insert at the front of the queue is not enough, because it would still wait while an earlier play of the same sound sounds and still need the queue running.

The host interface gains the pure virtual playSound, so every implementation needs it. That means mainWindow (forwarding to the audio thread's playNow), the no-op test host, and this recording fake. The fake keeps these in a separate `played` vector and logs a "play" event, so clock tests can tell the clock's sounds apart from appended lap sounds and pin down their order among speech and redraws.